Each inbound export step keeps its own private field list for the staging table it writes, and it names tables and columns by string literals everywhere. ASIGNOMT, ASIGT, DIASHORAST and AULAT are examples. This lets the same table drift apart between steps. A misspelled column or table name is only found at run time, and widths such as the course key length get repeated by hand in more than one step. Each staging table's layout should be defined once, shared by every step that writes or reads it, and referred to by name so the compiler catches mistakes.

Today ExportarMaterias builds ASIGNOMT from a file-local vector of FieldDef with four string columns: COD, CODLARGO, NOMBRE and MATERIA. It fills columns by literal names such as "COD". The table name "ASIGNOMT" is typed three more times: in the record count and in both omission entries. The assignments step does the same for ASIGT. It also reads GRUPOST by literal names and compares course keys through ComoSeGuarda with a hard-coded 10, which is a copy of the CLAVECURSO width. Nothing ties these copies together.

I will move each table's schema into the tables library as one shared description per table. Each description is a namespace holding a kTabla definition that has a name, plus a typed constant for each column. Staging::Recreate will take that definition, and the setters and readers will take the column constants. A column constant carries its width, so ComoSeGuarda can take CLAVECURSO directly and the literal 10 goes away. I could keep the per-file vectors and just add string constants for the names, but that still leaves two sources of truth for widths and types. Putting everything in one definition is the fix that actually stops the drift.

In this file the table name is now used several times, and the Resumen fields want std::string. So I will build one std::string from kTabla.name and reuse it for the record count and for both omission loops, instead of converting at each call. The output must not change. The table is still recreated with the same columns and widths, including MATERIA even though nothing writes to it here. The same three columns get the same values, and the omission reasons and row numbers stay as they are. I need to make sure the shared ASIGNOMT definition matches the old vector exactly.

The other steps have to change the same way: ASIGT, DIASHORAST, AULAT and the GRUPOST reads. The aulas step also switches to the inbound CodeList. A test should recreate each table and check its column names, types and widths against the previous layouts. It should also run the subjects export on input that has short rows and repeated long codes, and check that the ASIGNOMT record count and omission entries still name "ASIGNOMT".